The exam windows depend on process-wide pointers: the current exam window, the score window and the message box are reached through globals, and each window reads the shared data module instead of being given one. Tests therefore have to build a score window by hand, delete the exam through a global, and cannot tell which window a flow actually opened. I want the exam, score, login, main and practice windows to work from the data module they are handed, with no global window pointers. The exam-window tests should keep checking the same behaviour.

Right now `ExamWindow` registers itself in `Frm_PeopleMachineMain` when it is built and clears it in its destructor. It builds its session from `*Dm_Sqlite`. `btn5Click` runs the score dialog through `Frm_Knowledge`. `startExam` returns nothing and closes any previous exam through the global, so callers can only find the new window by reading the global afterwards. The test mirrors all of this. It keeps a `score_` member, creates a `ScoreWindow` in `init` so that `Frm_Knowledge` exists, reads `Frm_PeopleMachineMain` after starting an exam, and deletes through it in `cleanup`.

The root problem is that these windows discover their collaborators through globals instead of owning or receiving them. I am changing `ExamWindow` to take a `DataModule &`, pass it to its session, and own its `ScoreWindow` (built from the same data) as a member, so `btn5Click` runs `score_.get()` modally. `startExam` takes the data module and returns the window it showed. It holds the window in a `QPointer`, because the instruction boxes shown after `show()` run modally and the window might be gone by the time it returns. When the bank is empty it returns nullptr. `MainWindow`, `ExamLoginWindow` and `PracticeWindow` also take the data module, and the message-box global goes too.

I could have kept a global but made it a weak pointer, or had tests reach through a static accessor. That still ties every test to one hidden slot and to process-wide state. Instead the tests get a small helper, `test::windowOfType<T>()` and `test::windowsOfType<T>()`, which finds open windows by type. The tests then see what the user sees. When a flow opens the login and candidate windows from `MainWindow::ImgPeopleMachineClick`, the test looks them up instead of building its own copies beforehand.

`startExam` no longer closes an earlier exam, but `entryStartsAnExam` still expects the first window to disappear once a second exam starts. That closing has to happen wherever the entry flow calls `startExam`, probably in the login or candidate window, and I need to check it there. Otherwise two exams would share the working tables. `scoreWindow()` relies on exactly one exam being open, since each exam now owns a score window. Every test that uses it runs with a single exam, and `cleanup` deletes all open exam windows with `qDeleteAll`, which also frees their score windows. In `accessibleNames` I read the score window after the exam has started, because it no longer exists before then.

For the test file itself: `startedExam` uses the returned pointer. `init` stops making a score window. The hand-in and clock tests read the score grid and close buttons through `scoreWindow()`, and the clock test connects its `finished` counter to that window. `emptyBankGivesNoExamWindow` checks both that `startExam` returns nullptr and that no `ExamWindow` remains open. The login and placement tests construct `ExamLoginWindow` with `*dm_`. The main-window and practice tests need the same constructor changes, and `FrmMessageBox` lookups become `windowOfType<MessageBox>()`.

The tests should keep pinning down the behaviour the globals used to stand in for. The entry flow opens exactly one visible exam and replaces it on the next start. An empty bank leaves no window and shows only the empty-bank message. Hand-in and time-up still bring up the score dialog, exactly once when time runs out. The score rows and accuracies are unchanged, and column 0 of the score grid stays hidden.